A DAC stream that feeds a sample chip such as the OKIM6258 is silent when the song never sets a volume. The VGM stream commands carry no volume, so most such songs play nothing. A stream with no volume should play at full volume instead. Full scale should then sit at the same console level that SegaPCM and OKIM6295 channels reach at full volume.

A volume that is set, including 0, must still be honoured. Streams that feed the YM2612's DAC must keep writing their data as it stands. When the song starts over, a stream should forget any volume it was given.

Today `scaled` returns the sample unchanged only when the volume is 0 and `rawValues_` is set, which is the YM2612 DAC case. Every other stream computes `(sample * volume) >> volumeShift_`. The left and right volumes start at 0 and change only through commands 6 and 7, or in `startBlock` when a block has a gain. An OKIM6258 stream started as a whole block with no volume commands therefore multiplies every sample by 0. The cause is that "never set" and "set to 0" look the same.

I'll add a `volumeSet_` flag. Commands 6 and 7 raise it, and so does a block with a non-zero gain in `startBlock`. Until the flag is up, `scaled` shifts the sample right by a new `kFullVolumeShift` of 3, which puts the chip's full scale of 32768 at 4096. That matches the comment on `kSegaPCMVolumeShift`.

I could instead set a default non-zero volume, but a default is indistinguishable from an explicit 0, which must stay silent. The raw-values check still comes first, so YM2612 DAC streams are unaffected. SegaPCM and OKIM6295 targets are excluded from the full-volume path. Their channels have the chips' own volume registers, and an unwritten SegaPCM register stands at 0, so those streams keep their current behaviour.

Once a stream has a volume flag, restarting the song must clear it, or a second play-through inherits the first one's volume. I'll move all of the stream's mutable fields into a `DACStreamState` struct that `DACStreamer` inherits privately. Then `restart`, overriding a new virtual on `ChipStreamer` whose default just calls `rewind`, can call the base and assign a fresh `DACStreamState{}`. That allocates nothing, which suits the audio thread. The header comment on `rawValues_` should also say that other streams play at full volume until one is set.

Tests should cover:
- A stream to 0x17 or 0x97 with no volume gives the samples shifted by 3.
- Explicit 0 volumes give silence.
- Setting only the left volume leaves the right channel at 0.
- SegaPCM without volume stays silent.
- A song-level OKIM6258 ADPCM tone lands at an eighth of the 12-bit signal times 16.